The memory-failure tests open the main window and then try to start runs that are meant to fail, or to stop early, because an allocation is refused. If a regression lets such a start go through, the run goes on with no limit, and the test hangs or takes a very long time before it fails. A start that should have failed ought to end quickly, and the test should then report the wrong result clearly. The same goes for the bad-input tests that open a file by mistake. Suites with problems should fail fast, not stall.

Every test in MemoryFailureTest, and the RunAntArrayFailure helper failThenRun, begins with openWindow(), sometimes with an explicit status such as memoryMiB(64, 8). After that, the test installs an allocator that refuses certain sizes and expects the start to end with a message box, which expectBoxes checks. Nothing limits how long a run may go on. If the refusal stops being honoured, for example if the store or the ant arrays get allocated some other way, the run just continues, and the test never reaches its assertions in reasonable time.

The fixture already has setMaxSteps, so capping the step count after opening the window is enough to make a wrong start end on its own. I think the cleanest form is a protected open(status) in MemoryFailureTest that calls openWindow(status) and then setMaxSteps(10). Its default argument has to match whatever openWindow uses by default. I take that to be memoryMiB(64, 20), but I need to check it against the MainWindowTest fixture so that the tests which call open() with no argument keep the memory they had. The alternative is to add setMaxSteps(10) by hand after each openWindow call. That gets repeated in about half a dozen places and is easy to forget in the next test, so one helper is better, and RunAntArrayFailure inherits it.

Ten steps has to leave room for the runs these tests expect to succeed. StoreThatCannotGrowStopsTheRunThenTheSameRunCompletes runs the same definition again after the failure and expects it to complete. I need to check that the cap does not turn that completion into a step-limit stop. If it did, that test would need its own larger limit. Several tests also run again after the allocator stops refusing, and the same question applies to each of them. I should also confirm that setMaxSteps survives openWindow and is not reset when a run starts. Applying it after opening is deliberate, in case opening resets it.

The same hazard exists in BadInputTest. In NamesThatOpenNoFileEndTheRunWithTheirMessage, a name that opens a file by mistake would run that file. In FileThatChangesBetweenTheTwoPassesEndsTheRunWithTheReaderMessage, the change between passes may fail to be caught. I put setMaxSteps(10) there once, before the loop over cases. Then a wrong case ends briefly and the box comparison reports what actually happened, instead of the test hanging.

The tests need to pin down that every expected failure still produces exactly the boxes listed, and that runs meant to succeed still finish within the cap. Once the change is in, I want to break one refusal on purpose and check that the test then fails quickly with the unexpected box text, and does not stall.